Several sources, including this Windows platform file, no longer match what the project's code formatter produces. Function signatures and a cast are wrapped differently from the formatter's current output, so a formatting check would flag them and later edits would carry unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

This file wraps the RunProgramPath and RunProgram signatures, and the GetProcAddress cast in HostPath, at a narrower width than the formatter now uses. RunProgramPath fits on one line at the current limit, and RunProgram's parameters can pack more onto their first line. In HostPath the formatter prefers to break after the assignment and keep the whole reinterpret_cast chain on one continuation line. None of this touches logic: the wine_get_unix_file_name lookup, the null check and the process launching stay as they are. I won't hand-tune the wrapping. Running the formatter and accepting its output is the only way the result stays stable on the next run.

The same mechanical pass has to cover every file the formatter disagrees with. That includes the POSIX counterpart, whose two signatures must match this file's, the header that declares RunProgram with its default outputPath, the library-search helper, the fuzz target, and the test tables. In the tests it realigns trailing comments and column-aligned string arrays, and explodes a few long initializers one field per line. The only thing to check is that a format check over the tree comes back clean and that the build and existing tests behave exactly as before. No new test is needed for whitespace.